Tests each carry their own save-and-restore code for environment variables. The bundle test's helper duplicates what another test's private ScopedEnv class already does. The test support code should offer one shared way to set a variable for a scope and restore it afterwards, so tests stop copying this logic.

Today BundleAt saves any previous RAZOZ_BUNDLE value in an optional string and sets the variable to the given folder after creating it. Its destructor puts the old value back or unsets the variable. The private-home test holds a nearly identical local ScopedEnv class that takes a name and an optional value. I am moving that class into the shared test support header under razoz::test. BundleAt then just holds a ScopedEnv member, which replaces the hand-written constructor, destructor and previous_ field.

One ordering detail: the member initializer now sets the variable before the constructor body creates the directories, whereas before the directories came first. Nothing reads the variable in between, so this should not matter. The private-home test drops its copy and adds a using declaration for the shared class. The shared class has to keep the nullopt-unsets behaviour that test relies on. A test should pin down that the variable is set during the scope and restored, or unset, after it.